The UI services have no way to ask the user for a folder or for a colour, so preferences code cannot offer either choice. On top of that, tests cannot script or inspect those dialogs. I want both choosers available: real Qt dialogs in the application, a cancelled answer when no chooser exists, and a test fake that answers as the test queues and records what was asked.

Today FakeUiServices scripts message box answers and the file names for open and save. Each file request is recorded, and clear() forgets everything. The UiServices interface gains folderName and chooseColour with default bodies that answer cancelled. That means the fake must override them, or tests will never see anything but a cancel. For folders I reuse the existing file name queue instead of adding a second queue. The request is recorded as an open request (the flag is false) with the filter "folder" and an empty suggested name, so a test checks it through fileRequests() as it does for files. An empty queue probably gives an empty path, which is the cancelled answer.

Colours get their own deque. Every call records the starting colour in colourRequests_, whether or not an answer is queued. With the queue empty, chooseColour returns false and leaves colour untouched. Otherwise it pops the front answer into colour and returns true. clear() must also empty both colour containers. A test should pin down that answers come out in order, that an empty queue means cancel, and that the starting colours are recorded even on a cancel.